The benchmarks time a large customer import against a bare insert loop, but nothing measures what the mapping dialog's failure list costs. When a trial import of a big sheet refuses most or all of its rows, the operator waits for the dialog to list every failure, and we have no number for that wait. I want a benchmark, selectable as import_failures_100k, that runs a trial of 100 000 refused rows in the dialog until the list has painted. It should compare that against the same trial without the dialog, and report if any failure is missing from the list.

Today importLines only knows import_xlsx_100k, which compares CustomerImport against a parse plus one prepared insert per row. The import dialog is never timed. A trial that produces a huge failure list is the likely slow case. Each refused row becomes a row in a view, so per-row costs there could easily outgrow the import itself. I want a line whose ratio shows what the list adds on top of CustomerImport::run.

To make every row fail in a predictable way, I reset the custom mappings in T_Import so that only CustCode and Company are mapped, each to its FieldName. Then I build a sheet with those two headers, a code "F<i>" in every row and an empty company. Each row should be refused for the missing name. I run both sides in trial mode, because a trial writes nothing, so repeated passes under Bench::best see the same empty state. The baseline is CustomerImport::run on activeMappings. The measured side constructs TFrm_Import over the same data, target and sheet, shows it and processes pending events first. Then each pass calls trial() followed by grab(). The grab forces a real paint, so lazy view work cannot hide outside the timing. QuietSeams stays installed throughout so no prompt blocks the run, and I uninstall it at the end.

This needs some things from the dialog. It needs a public trial() and a failures() accessor for the table view, so I can check the model's rowCount. The failure list presumably wants to show each refused row's code and name, so the import outcome should carry which sheet columns those are. I plan to give Outcome codeColumn and nameColumn, filled from the Importer. Target gets defaults of -1 and nullptr, so a lookup of an unmapped field yields -1 instead of garbage. The UPDATEs rewrite T_Import in the shared bench database. I still need to look at whether any later benchmark depends on the original mappings.

The benchmark checks itself. If the trial does not report exactly kRows failures, or the view's model does not hold kRows rows, it prints both counts to stderr. A silently short list would otherwise make the dialog look fast. Beyond timing, a test should pin down three things: a row with a code and an empty company is refused, the outcome names the code and name columns, and the failure list has one row per refusal.